The main-window test suite has a case that sets stored loan values directly and then calls the window's show functions, which is not how a person gets there. What it claims is hard to read. It should go, leaving the suite to drive the window through ordinary use.

RestoringBoxesFromStoredValues fills mm.LoanInputs by hand and calls showPrincipal, showRate and showPeriod. It then sets the frequency text and calls selectRowView(2), and checks the padded box texts, Option1 and mm.RowView. Elsewhere in the tests LoanInputs[3] is the period. Here it is 2.5, yet the test expects InTerm to read "30". A reader can't tell whether that pins intended behaviour or just records an accident. The test also reaches past the interface most of the other tests use. The neighbouring dialog tests are moving to shared helpers (WindowContext, TypeKeys, PickOption) that type and click as a person does. This case fits that style least.

I prefer dropping it over rewriting it around the same calls. Those calls are the very thing that makes it unclear. Before deleting, I still need to check that the principal, rate, frequency and row-view formatting it asserts is covered by a test that gets there through the window. If it isn't, I should add such a test that goes through typing and picking, not stored state.